When a run has one letter too many and every heard letter is a valid hex letter (for example D E where the frame needs B), it cannot be mended today. Such runs should be mendable by joining two hex letters, but only when no other letter in the run is in doubt. A join like that is a pure guess, and it must not win over a reading that explains a doubtful letter.

In `Consensus`, each candidate reading is built from the run and its mends. A mend at position i replaces `m.heard` heard letters with `3 - m.heard` letters. Every letter kept as heard adds its `doubt` to `unexplained`. Readings with more than `fewest` are dropped, and ties are merged. The header says every mend must explain a letter that cannot be in a frame, so a join of two hex letters is probably refused where the mends are generated. That code still needs a look, because joins like that now have to reach this function. A join of D and E explains no doubtful letter. If it were allowed freely, it could beat honest readings or tie with them while something else in the run is in doubt.

My plan is to mark a reading as guessed when a mend starts where both `run[i]` and `run[i + 1]` can be in a frame. I then drop that reading whenever `unexplained > 0`. I prefer this to adding a penalty to `unexplained`. The rule should be absolute: a penalty would trade the join against doubt and let it win sometimes. Divisions are split only from non-hex letters. For those the `&&` short-circuits on `run[i]`, so `run[i + 1]` is never read past the end.

Tests should check three things. A clean run with D E in place of B is mended to B. The same run with one doubtful letter elsewhere loses the join reading. Divisions of unknown codes still work as before.